The persistence class that Reminders, FocusLog, LaunchAtLogin and UpdateSchedule depend on is called Defaults. The name suggests fallback values, but what the class actually provides is stored settings and guarded data files, with reads, writes and on-disk change detection. Callers and readers are misled by it. I want the class to go by a name that says it is the settings store. Every user should refer to it by that name, and behaviour should not change: the same reads, writes, refusals, failures and merges.

Today Reminders takes a Defaults& in its constructor and keeps it as defaults_. Its load reads the stored list with readData and branches on Defaults::DataRead::Status, where absent returns early and failed logs and leaves the stored list alone. Its save switches over Defaults::DataWrite, which can be written, refused, failed or changedOnDisk. mergeFromDisk reads the list again when another writer has changed the file. FocusLog does the same through a pointer and also uses the job-based API: prepareData, runData, readFile and finishData, together with the DataJob, DataOutcome and DataFile types. Nothing about this behaviour is wrong. The problem is only the name: "Defaults" reads like a table of fallback values, not a store that persists and guards data.

I'm doing a plain rename of the class and its header to SettingsStore, with every nested type carried over unchanged. The alternative would be a type alias or a forwarding header that keeps Defaults alive during a transition. I'm not doing that because it leaves two names for one thing and the old name keeps spreading. Since the class is internal, a full rename across all callers in one go is cheap. I'm keeping the member and parameter name defaults_ in Reminders and FocusLog for now. Renaming those would touch more lines without changing meaning, and can happen separately if wanted.

Here is what has to change together. The include of platform/Defaults.h becomes platform/SettingsStore.h in the Reminders and FocusLog sources and in the FocusLog header. The forward declarations in the Reminders and UpdateSchedule headers change. The constructor signatures of Reminders, FocusLog, LaunchAtLogin and UpdateSchedule change. FocusLog's Saved struct holds SettingsStore::DataOutcome and std::optional<SettingsStore::DataFile>. Static calls such as SettingsStore::runData and SettingsStore::readFile follow the new name. Any other users I haven't listed still need a look, probably including the app wiring that constructs the store, the platform implementation files and the tests, which likely include the old header. A search for the old name should come back empty afterwards.

No logic changes, so there are no new edge cases. The switch in Reminders::save still covers all four DataWrite values, and the compiler would warn if the renamed enum lost one. For tests, the existing ones should keep passing after being updated to the new name. They should still pin down the key behaviours: a failed read freezes writes so that the next write is refused; a changedOnDisk result leads to a merge by id; and a written result records saved_ and clears the retry.